When pictures are streamed in bands, the packer's row mappers (the ordered-dither mapper for one) recompute each pixel's OKLab values on the consuming thread, even though the reading thread sits mostly idle waiting on disk or decode. For large pictures this puts colour conversion on the critical path. The reading side should be able to produce each band's OKLab values alongside its RGBA when the pack settings need them. The mappers should then use those values instead of converting again. When the settings don't need them, streams should stay as small as they are now.

Today readRows in the picture queue takes a plain byte span from RowStream::emptyBand, decodes rows into it, marks it filled and advances by the band's row count. RowStream only holds RGBA buffers, so every consumer that needs OKLab, such as Distances::measure, calls toOklab on each row itself. I want the stream to optionally carry an OKLab buffer per band, parallel to the RGBA one. That way the reader thread fills it right after decoding. This moves the conversion off the packing thread without changing what gets computed.

RowStream is gaining a withLab constructor flag and returning EmptyBand with rgba and lab spans, so the queue has to follow. PictureQueue takes withLab at construction, keeps it in withLab_, and passes it when it makes each RowStream in startStream. In readRows I read into band.rgba. If band.lab is non-empty, I convert into it before calling filled(), so a consumer never sees a band whose lab is unwritten. I convert even when the read failed. That is harmless, since a failed band is never handed over. The empty-band check now looks at band.rgba, because lab is empty whenever the stream does not carry it. Row advancing uses band.rgba.size() as before.

I considered always carrying OKLab, but that pushes the buffers from about 1 MiB to 4 MiB even for settings that never look at it. So it stays opt-in, and the caller decides, probably from packRowsWantsLab. Tests should pin down three things. Streamed packing gives the same output with and without lab. The lab a consumer receives matches toOklab of its rgba. A stream built without lab hands out empty lab spans.